The dev server's tender list is fixed once seeded, so a demo or test cannot move a tender to another day or time, or reword its description, while the app runs. That is needed to check how the app shows a changed tender on its next fetch.

Today DevServer keeps its tenders as JSON objects in `tenders`, matched by "no", with the date and time in "tar" as "yyyy-MM-dd HH:mm" text. Nothing changes them after seeding. I am adding changeTender, which the control port will call with a TenderChange. It rewrites "tar" through TenderChange::applied, which keeps the old time of day when no time is given, and sets "aciklama" only when a description is given. It returns how many records matched, so a caller can tell an unknown number from a real change. I loop over every tender rather than stopping at the first, in case a number appears more than once.

Moving a date can break the list's date order, and the list is in date order as it was made. So I re-sort by "tar" after the loop, with std::stable_sort so that tenders sharing a time keep their relative order. Comparing the "tar" strings works because the fixed-width format sorts as text. If the stored "tar" fails to parse, old.time() is probably invalid, so a change that gives no time needs a look. Agenda entries that track the tender are handled separately by changeTrackedTender. Tests should pin down that the time is kept when omitted, that the description is left alone when none is given, that the count comes back, and that the list is in order afterwards.